The safety-check sources (the gate dialog, the findings model, the phase marks and their tests) have drifted from the project's clang-format style: hand-wrapped calls, empty braces split over two lines, long lines. Bring them into line so a formatter run shows no differences, with no change in behaviour.

In TSafetyGateDialog's constructor, the addButton call that creates fContinue with "Kontynuuj mimo to" and QDialogButtonBox::AcceptRole is wrapped after the first argument and aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps both arguments on one indented line. The same formatting drift shows up in the sibling files: empty constructor bodies like {} split across two lines, ternaries and QStringLiteral().arg() chains that run over the limit, and QTest::newRow stream rows. So I want to run the formatter over the whole safety-check group at once, not just this dialog.

This is whitespace only. The button text, its role, the "Anuluj" RejectRole button and the autoDefault handling stay exactly as they are. No new test is needed. The existing tool-tip and gate tests should still pass unchanged, because their expected strings only get rewrapped, and adjacent string literals join back into the same text.